When a picture fails to open, the error box words the failure only from the error itself and ignores which file it was. For a picture the app could still read band by band (the mini-map path), the message should say so, so users learn there is another way to view it.

Today the catch block in Form1::TryLoadFile builds its text as kOpenFailed, then ErrorWords::Named wrapped around ErrorWords::Opening(e), then ErrorWords::Explained with said.Explanation(). ErrorWords::Opening sees only the AppError, so it cannot tell a file that is simply broken from one that is probably too big to load whole but that StreamPicture could still read band by band. The new formats::Streams(path) answers that question for a path, so the opening wording has to be chosen with the file name in hand. I am putting that choice next to the mini-map command, as MiniMapCommand::Opening(fileName, e), rather than teaching ErrorWords about picture formats. The outer Named and Explained wrapping and the Critical style stay as they are.

Streams returns false for any file it can't read, because it catches every std::exception. It also returns false for a PNG whose byte 28 (the interlace method) is nonzero or that is too short to have that byte. For a JPEG it returns false when automatic orientation is on and the EXIF orientation isn't upright. In all these cases the text should probably fall back to the plain wording. Tests should cover a BMP that streams, an interlaced PNG, a rotated JPEG with orientation on and off, and a missing file, and check that the hint appears only where Streams returns true.